While proofreading against the recording, nothing in the text shows which line is being played. The reader has to follow along by ear. There is also no quick way to jump to that line. When a project is reopened, the caret and scroll position are lost, so the user must find their place again.

Wanted: the line being played is shaded while playback runs, and a command moves the caret to it. Each project reopens where it was left.

Today the view only goes the other way: a click on a timestamp seeks the engine, and playFromTimestamp looks backwards from the caret. Nothing maps the current playback time to a line. I'll keep a StampIndex over the session's document and let it answer lineAt(time). Reparsing the stamps on every position tick would cost too much in large documents, and the bench should time a lookup after each keystroke to check this. showPlayingLine runs on currentTimeChanged and isPlayingChanged. It stores the line as an optional pair in m_playingLine and only updates the editor when the line changes. When playback stops, the shading clears. The shade has to coexist with the find bar's matches, so the editor needs separate mark kinds instead of one setExtraSelections call. The engine outlives the session, so I disconnect it on aboutToClose.

goToPlayingLine does nothing when no line is stamped that early. The text place is stored per project id and read back on open. It is clamped to the current text length, because the text may have changed since. A first open goes to the end. Tests should cover the clamping, the empty case, and clearing on pause.